Several source files are out of step with the project's formatting style. Long lines run past the column limit, trailing comments are misaligned, and one-line functions and conditionals are packed differently from the rest of the code. The code should be reformatted to match the style without changing behaviour, so that later changes show up as clean, reviewable diffs.

In this header, `is_trail_byte` is written as a single-line inline function. Its condition accepts bytes from 0x40 to 0x7E and from 0x80 to 0xFC. That line is longer than the column limit the rest of the project appears to follow. The neighbouring `is_lead_byte` is a bit shorter, so it probably fits as it is. The fix is purely cosmetic: I break the body of `is_trail_byte` onto its own line inside braces and leave the condition untouched. Callers see the same function, so nothing downstream needs to change here.

The other files get the same treatment from the formatter, probably clang-format at its configured limit. Long ternaries are rewrapped, if/else bodies are split, comment columns are realigned in the console header and the tests, and brace initialiser lists are unpacked. I apply the formatter instead of hand-editing so the whole tree stays consistent. The existing tests, which are only reformatted themselves, should pass unchanged, and nothing new needs to be tested.